The fuzzing harness keeps one long-lived plugin instance and toggles its editor open or closed from input to input. Whether an input runs with the editor open therefore depends on what earlier inputs left behind. Each input should instead run on a plugin whose editor state is settled for the whole run, so editor-open and editor-closed paths are both fuzzed without that carried-over toggling. Opening the editor must stay rare and cheap, because it costs tens of milliseconds.

Today the single instance from `FuzzedPlugin::Instance()` is shared by every input. `StartInput(bool)` dispatches effEditOpen or effEditClose whenever the requested state differs from the stored `editor_open_`. The editor's lifetime is therefore tied to the sequence of inputs, and the open and close bookkeeping in the dispatch fuzzer has to track windows made per input. I'll keep two instances for the run instead, one built with its editor open from the start and one never opened. `Instance(bool)` picks between them. `StartInput` loses its argument and the toggling, and the constructor checks that effEditOpen returns 1. I prefer this to one instance rebuilt per input because creating an instance or opening an editor is too slow to do for every input.

This fuzzer, which sets a program and the arpeggiator parameters, never wants the editor. It simply asks for the closed-editor instance and calls `StartInput()` with no argument, and the rest of its body stays as it is. The dispatch fuzzer must pick an instance first, then feed its opens and closes on top of that instance's own state. A test should pin down that the closed instance never receives effEditOpen. It should also check that the open instance's harness-level open is never undone by an input's close.